The cell editors in the quotation grid have three rough edges. If I pick a ratio or unit from its drop-down and it is the one the cell already holds, nothing happens: the row is not recomputed for a ratio, and the totals are not refreshed for a unit. Text pasted or committed by an input method into the numeric editor gets past the key filter, so letters or full-width digits can reach the cell. Pressing Tab moves focus out of the grid into the header. Picks should always take effect, numeric cells should only hold what may be typed, and Tab should behave like Enter.

Today the ratio and unit combos (m_cbS, m_cbU) reach the quotation only through editTextChanged, which runs writeBack. When the user picks the entry the cell already holds, the text does not change, so writeBack never runs. For a ratio that means cellEdited is not called and the row is not recomputed. For a unit, setCellText is not called and the totals are not refreshed. The detail and remark combos already listen to activated; these two do not.

I will connect activated on m_cbS and m_cbU to a small handler, comboPicked. It does nothing unless the editor is open, not being placed, and is the open editor. It also requires that the cell, read with GTxM, now holds the picked text. If the cell does not hold it, the change handler refused the text and has already put the editor back, so I stay quiet and do not report a second time. For a ratio the handler calls cellEdited, which recomputes the row. For a unit it calls UpdateTotals, since the unit is already in the cell. When the pick does change the text, writeBack and this handler both run. The recomputation then happens twice with the same text, which should be harmless.

The numeric editor m_txt filters keystrokes, but a paste or an input-method commit reaches writeBack as whole text. In writeBack I will pass that text through a new EditorRules::numericEditorText. It maps full-width digits and the full-width point to ASCII and keeps only characters that numericKeyAccepted allows, dropping control characters. If anything changed, I put the cleaned text back into the editor and move the cursor back by the number of characters removed, clamped at zero. Only the cleaned text goes to cellEdited. setEditorText probably guards against re-entry through m_placing, but I should confirm that so the rewrite does not recurse. Ratio text keeps its current path unchanged.

For Tab, the event filter will treat Tab like Enter in the editors, so the edit is committed and focus does not leave the grid. Backtab is swallowed and does nothing. In the remark combo Tab is only swallowed, just as Enter is there. In the work-item and area lists, Tab and Backtab are swallowed outright. I prefer this to changing the focus policy on each widget, because the filter already decides per editor what Enter means.

Tests should cover four things. Picking the ratio a cell already holds must recompute that row. Picking the same unit must refresh the totals. Text such as full-width "１２" with a stray letter, pasted into a quantity cell, must arrive as "12", with the cursor kept in range. Tab in an open editor must do what Enter does, and Backtab must leave the editor where it is.